The skin ships with a companion object whose three unnamed operations are called at splash, start-up and shut-down, yet it does nothing beyond remembering the skin. It only adds indirection and ownership bookkeeping. The skin should work the same without it.

SkinCompanion is a QObject with Operation1, Operation2 and Operation3. Operation1 only stores the skin pointer in skin_, and the other two are empty. Appearance creates it lazily through Companion(), deletes it in its destructor, and calls it from SkinSplash, SkinStartUp and SkinShutDown. SkinStartUp also checks IsVistaOrLater first. None of those calls changes anything visible, so the class is dead weight that still costs a lazy allocation, a hand-written destructor and two entry points for callers to get right. I could keep the class and give it real work, but this skin says it needs nothing done at start or finish, so removing it is more honest.

I'll delete the class from the header and its three bodies from the source. In Appearance I'll drop companion_, Companion(), SkinStartUp and SkinShutDown, and default the destructor. Any callers of the two removed entry points probably need a look. A test should pin down that skinning a splash and a form still applies the skin's colours exactly as before.